The status line's tests have no way to check what text actually appears on screen. They can only compare raw pixels. We want tests that can read the rendered status text back from a captured frame and know how wide a string will be, so the tests can assert on the words and where they sit.

The test helpers already build a level, write a test bitmap font with known glyph tables, and grab the back buffer through read_frame and pixel_at. Nothing turns those pixels back into characters. Any status line assertion would have to hard-code pixel coordinates, which is brittle. I will declare two helpers in the shared test header. The first, read_status_text, takes a frame and a starting overlay x in text units and returns the characters it recognises up to the frame's right edge. The second, status_text_width, gives the advance a string takes, glyph gaps included, so a test can work out where text should start.

The recognition depends on the status tests drawing with the test font over black, with the world moved out of view. I will note that contract in the comments. Linear filtering blurs the dots across rows. So each cell is sampled at dot centres against a threshold, and the closest glyph is chosen within a small miss tolerance. An empty cell reads as a space and an unmatched cell as '?'.